Registering our shared HEVC decoder with libheif can race with another thread that is already decoding, because plugin registration is not thread-safe in libheif. The decoder should be in place before any thread uses libheif, for reads and writes alike, so that concurrent HEIF work stays correct.

Today HeifState allocates its context with heif_context_alloc as a member initializer. UseSharedHevcDecoder is only called later, inside OpenPrimary, after the context has been set up. That leaves two gaps. A write never goes through OpenPrimary, so it uses libheif without our plugin having been registered. And one thread can reach the call_once in UseSharedHevcDecoder while another thread is already decoding inside libheif. Registering plugins is not safe while another thread decodes. The call_once covers only our own callers, not libheif's internal state.

The fix is to register before the first heif_context_alloc. I use a comma expression in the default member initializer of the context, so every HeifState triggers registration no matter which path created it. The call in OpenPrimary then goes away. A startup hook is the other option, but it would depend on every caller remembering it.

Inside the once-block, heif_init has to run first. It registers libheif's own plugins under its own lock, and ours then registers after them. heif_init is counted, and it is never undone here. The header comment also needs to state the "before any other use" rule.

A test should run concurrent reads and writes from a cold start, check that they decode correctly, and check that a write alone also ends up with the plugin registered.